The memory test for the character list and its reply, TheListAndItsReplyGiveTheirMemoryBackWhenDropped, checks more than memory. It gives each of its 300 characters its own name and seen time, then asserts which name is listed first. That ties a test about returning arena chunks to how the list is ordered, so a change to ordering could fail it for reasons unrelated to memory. The test should check only that memory comes back, with simpler fixture data.

Right now the test loops 300 times and builds each character from a template. It puts the index into fullName ("Character<n>-Ragefire") and adds the index to the `_last` seen timestamp. After comparing the reply's list with `list->characters`, it asserts that `listed[0]`'s name is "Character299-Ragefire". That only holds if the list is ordered by the last-seen time, most recent first. That is probably the summary's sort rule, but it is not what this test covers. The parts that matter are the chunk counts: `chunks_mapped()` before the list, after it, and back to `with_list` once the reply is reset. The 300-entry size check and the equality between reply and list already show the reply carries the whole list.

So I will build one fixed character body ("Thrall-Ragefire", `_last = 1700000000`) and add it 300 times under keys c0 to c299. The keys still differ, so the size check still expects 300, and the list/reply equality still holds. I will drop the name assertion. I won't try to keep some weaker ordering check here. If ordering needs a test, it belongs in its own test. Separately, the includes in a sheet source file are out of alphabetical order, with value_arena.h placed before path_text.h, so I will fix that in passing.